In the main window, the document and program fields show long paths cut off at the right edge of their one-line box. The part that gets lost is usually the file name, which is the part users most need to see. These fields should shorten a long path in the middle instead, so the start of the path and the file name both stay visible. Short paths should look the same as now.

In kMainControls, the ID_DOCUMENT and ID_PROGRAM statics use plain WS_CHILD | WS_VISIBLE | SS_LEFT in a box 196 by 8 dialog units. That is only one line tall, so anything past the right edge is simply not drawn. I want the system to do the shortening when it draws, by adding SS_PATHELLIPSIS to both statics. SS_ENDELLIPSIS would hide the file name, which is the same problem as now. Shortening the path in our own code before setting the text would mean redoing it on every text change. It would also store a fake path in the control. With the style, the stored text stays whole. That probably matters if anything reads it back, but I still need to check that.

I will add a short comment saying the full text stays in the tooltip, and confirm the tooltip really shows it. A path with no backslash still has a middle to cut, so it should not lose its end either. The two lines also get rewrapped to fit the width. The expected-style table elsewhere has to change for these two rows, from 0x50000000 to 0x50008000. A test should check exactly that, and check that every other row keeps its old style.